When the browse page restores saved options, the dimension-style choice is applied before the profile, so the profile click that follows can probably undo or misapply it. Restoring should behave like clicking the profile and then the dimension style. Also, the page should stop calling back to the main window for left-button grid presses, since the main window tracks those itself.

RestoreOptions currently checks and "clicks" the dimension option first and the profile option second. If ProfileOption1_Click or ProfileOption2_Click touches state that the dimension choice depends on, which I suspect, the restored dimension style is probably lost or computed against the wrong profile. I'll swap the order so the profile is applied first, keeping the same click-by-click approach rather than setting fields directly, so all side effects still run. A test should restore each combination of profileOption and dimOption (0 or 1) and check that the final checked radio buttons and derived state match a manual click of profile then dimension.

ShapeFlex_MouseDown forwards left presses to host_.gridMouseSelect before calling ShapeFlex_SelChange. The main window is meant to mark the press as a grid selection for its copy menu on its own, so I'll drop the gridMouseSelect member from Host and the call here. The page will only run ShapeFlex_SelChange when button is 1. I still need to check where the main window sets gridMouseSelect and make sure it records the press another way, so the copy menu keeps working.